The mesh-generation tests check closely linked facts with separate assertions. A cube is closed only if it has no open edges and its Euler characteristic is 2, and the very-large-budget cube is right only if both its vertex and index counts match. Each of these is split across two checks, so a failure reports only half of the picture. In the texture-coordinate table, the one spherical row spells out long atan2 expressions inline and repeats one of them, which buries the table's shape. These facts should be asserted together, and the table should read evenly, without changing what is tested.

Today the cube test, the spill-over test and the very-large-budget test each assert a pair of related facts one line at a time. The closure check is `t.openEdges` against zero, then `t.euler()` against 2, on a `Topology` from `topologyOfIndices`. The large-budget test checks `vertexCount` against 64480 and `indexCount` against `36 * 103 * 103` on their own lines. Both halves describe one property. When the mesh goes wrong, gtest prints whichever halves fail, and I lose the context of the other value, which is what tells me whether the mesh is open, wrongly connected, or just sized wrong.

The other test files are moving the same way. The polygonise, field and growable-array tests fold these paired checks into one `EXPECT_EQ` on a `std::pair` or `std::array`. Here I do the same. I compare `std::pair(t.openEdges, t.euler())` with `std::pair(std::size_t{0}, 2L)`, and I compare the two counts as a pair with `std::pair(64480, 36 * 103 * 103)`. A single comparison fails with both members printed side by side. I prefer this to a custom predicate or a helper such as a closedness check. A helper would hide the two numbers behind a boolean, and the pair keeps them visible without adding anything to the shared test utilities. A `std::tuple` would also work, but a pair is enough for two values and matches the neighbouring tests.

The detail to get right is types. Comparing two pairs probably wants member types that line up. So the expected side spells out `std::size_t{0}` and `2L`, presumably because `openEdges` is a `size_t` and `euler()` returns a `long`. I need to confirm that against the `Topology` definition before relying on it. The same goes for the counts: the plain int literals assume `vertexCount` and `indexCount` are `int`, which I should also check. `36 * 103 * 103` fits comfortably in an int either way.

In `TextureCoordinatesOfEachMode`, the spherical row with position (0.6, 0, -0.8) carries three `static_cast<float>` atan2 expressions, and the second and third are identical. I pull them into two locals before the table, `su` and `sv`, computed with the same formulas and the same `pi`. The row then fits on one line like every other entry. The expected values are unchanged, so the exact float comparison behaves as before.

Nothing in the code under test changes, so no new test is needed. What matters is that every assertion still pins down the same values: zero open edges with Euler characteristic 2 for the cube and for the mesh whose indices spill into a second buffer, 64480 vertices with `36 * 103 * 103` indices for the capped budget, and the same spherical coordinates. The suite should build, which confirms the pair types match, and pass as it did before.